The service input data part of a document is read only as a whole DOM element. Every other large part is moving to a streamed read, so this part keeps a full DOM tree of itself alive during a composite read. I want the part read as a stream. It must keep its all-or-nothing behaviour: nothing in the input data or the service changes unless the entire part reads cleanly. Constraint managers must still be proven readable before anything is applied. A constraint manager that names no parent graph should now be rejected, because the clustering request can never find it.

Today processDOMElement takes the part's element and walks it in nested loops. It checks that each child is an option, looks up the option's description, and compares the type attribute with the description's value type. For each entry it resolves the owner, converts the value with pConvertStringToValue into a local Staged list, or, for constraint-manager options, does a trial read of the single constraintManager child into a throwaway KyConstraintManager. Only after the loop does it call setValue for each staged value and readConstraintManager for each manager. The shape is sound, but it needs the whole DOM of the part, and that is exactly what a stream read is meant to avoid.

I'll make the reader a streaming one. readsStream returns 1. startElement dispatches on depth: depth 0 checks that there is input data and a service with input descriptions, and creates the staging. Depth 1 must be an option, depth 2 an entry, and depth 3 is the manager. Since the per-option and per-entry state now spans callbacks, the anonymous Staged and Entry types become a private nested Staging held in a unique_ptr. Staging carries the current description, key, whether the option is a manager option, and a per-entry manager count. The header needs the matching overrides, the Staging forward declaration, staging_, a reusable text_ buffer, pService and the startOption, startEntry and startManager helpers. processDOMElement keeps working by handing the element to readAsStream, so callers that still hold a DOM are unaffected.

The constraint managers are the awkward part. Their reader and the service's readConstraintManager take a DOMElement. I could rewrite those to stream, but that spreads the change far. Instead I gather only the manager subtrees into a KyXMLFragment, starting at depth 3 and passing nested tags and characters through while isManager holds. When depth 3 ends I take pLast and run the same trial read on it as before, keeping the element pointer for later. Value entries never build any DOM. Characters and deeper elements under non-manager entries are ignored, as they were before.

Edge cases need care. "Exactly one manager per entry" can no longer be checked by looking at siblings. So startManager increments managersInEntry and fails on the second manager or on a non-constraintManager tag, and endElement at depth 2 fails when a manager entry saw none. The parent check now fails when the attribute is missing, which is the intended behaviour change. Otherwise it still requires pElementObject(L"parent", tag) to be a KyGraph. Value conversion uses description.pValueType() rather than the attribute string, which equals it once startOption has passed. In finishRead I move staging_ out first, so a failed or aborted read releases the owned values through the Staging destructor and never applies anything. A failure at depth 0 leaves staging null, and finishRead handles that.

The composite reader must turn a zero from a streamed part's startElement into partFailed rather than passing the zero up raw. That fix is part of the same work. The graph reader is being converted the same way, and this reader should match its conventions.

Tests should pin several things. A streamed part with plain values and a manager option applies all of them only after the read completes. Any failure leaves the input data untouched: an unknown option, a wrong type, an owner that names nothing, a bad value, a manager whose constraints fail the trial read, or a stray element at either level. An entry with zero managers or with two is rejected. A manager without a parent attribute is rejected with its new message. And processDOMElement on a DOM element still gives the same result as the stream.